Typing in the formula library window's search field reads the whole library on the GUI thread at every keystroke. With a large library the window stalls while the user types, and so does ticking the starred-only box. The search should run without holding up typing, with its rows shown once they are found, and only the newest search's results should appear.

Today the search field's textChanged signal, the starredOnly toggle and the library's changed signal all call LibraryWindow::refresh. That runs FormulaLibrary::find synchronously on the GUI thread's reader connection, so every keystroke waits for a scan of the library. I plan to have the library run searches on a thread of its own with its own connection. search() will return a ticket and answer later with found(ticket, entries). The window will remember the ticket it is waiting for and ignore answers carrying any other ticket, so a slow, stale search can never overwrite newer rows. I am not adding a debounce timer, because skipping queued searches that are older than latestSearch_ gives the same protection without adding delay. refresh() stays synchronous for the places that need rows at once. It clears the awaited ticket so an older answer cannot land on top of its rows.

The tests are affected because rows now arrive asynchronously. In the tests in this file that type in the search field, clear it, or toggle starred-only, the row comparisons need to wait first. So the window needs a searching() query, and each such test should wait until it returns false before comparing shownRows. That pins down that the final rows match the newest query and filter.